The report details dialog gives no way to choose whether the report tables cover the whole series or only the span between the graph's cursors. Users should be able to pick the cursor span when the cursors are apart. When there is no span, the dialog should show the whole series but keep a previously saved "span" choice.

Today the details dialog edits the period length, the calibration levels and the day-evening-night settings. It has nothing for the range the tables cover, even though the report settings probably already carry a tables-over value. The export command knows whether the graph has a span between the cursors, because source.report.span is optional, but the dialog is never told. I want a "Tables over:" combo holding "The whole series" and "Between the cursors". The dialog also needs a setter that says whether a span exists, with no span as the default, and the export path calls it after setEntry. The combo stays disabled without a span.

The tricky case is a stored "span" choice when there is no span. If I read the choice back from the combo, the stored "span" would be overwritten with "whole". So I keep the choice in a separate member, overSpanChosen_. setSettings sets it, and the combo changes it only while the combo is enabled. settings() writes that member back. Both setSettings and the span setter pick the combo index from hasSpan_ && overSpanChosen_, so the two can be called in either order.

A test should load an entry with tables-over set to span and show a disabled combo reading the whole series while the entry still says span. It should then enable the span, check that the combo reads "Between the cursors", switch the combo to the whole series, and check that the entry now says whole. The combo needs an objectName so the test can find it.